Large blocks are pooled for half a second after any top-level window resize. That includes the single resize a window gets when it is shown, or one step of the zoom keys. In those cases the pictures are drawn once, and keeping their megabytes around afterwards serves no purpose. Pooling should apply only to a real drag of a window's edge, where sizes arrive one after another and each frame reuses the last frame's memory. A single resize should pool nothing. The test should check both: no pooling without a drag, pooling during one, and release afterwards.

Today the event filter in ResizePool reacts to every Resize event on a widget that is a window. On the first one it calls SetLargeBlocksPooled(true) and starts the 500 ms single-shot timer that turns pooling off again. A window being shown, or a zoom step, therefore switches pooling on exactly as a drag does. The blocks freed after that one painting stay resident until the timer fires. The header comment describes the pooling as tied to a window "changes its size", which is accurate to the code but not to the intent.

I want a drag to be recognised by its rhythm: two sizes close together. I'll pull the 500 ms out into a named constant, because it now serves two roles. It is the longest gap between two sizes of one drag, and the quiet time before the pool is emptied. A QElapsedTimer records when the last resize happened. Pooling starts only if a previous resize exists and lies within that gap. The settle timer restarts only while pooling is on, so a lone resize leaves nothing running. I'll also require the window to be visible, so resizes made before show() don't count as the first half of a drag. I considered counting resizes or debouncing on the timer alone, but measuring the gap since the last size is the smallest rule that separates one resize from a sequence. The header comment should say that a single resize pools nothing.

The test needs reworking. It currently resizes once after show and expects pooling, which the new rule forbids. Instead, after showing and processing events, a large block freed should not stay resident. Then two resizes in quick succession should make it stay. A loaded machine could stall longer than the gap between those two calls, so I'll retry with fresh sizes a bounded number of times before asserting.

Repeating the measurement creates a problem with the small 256 kB block allocated after the large one. On later rounds it can probably land in free space the pool already holds, so it no longer sits above the freed block. The freed block could then be trimmed and the measurement would mislead. Making the later block as large as the measured one, and untouched, means it likely has to come from above. Each round's block is kept in a vector and freed at the end. The final check, that the pool's memory goes back once resizing settles, stays as it is.